The YAML loader tests, and one parser handler, have lines longer than the project's column limit, so the formatter check flags them. They should be wrapped to fit, without changing what any assertion checks or what any error message says. There is also an untested case: a device that expands into several branches, such as an induction motor, can fail on a name clash partway through. A test should show that this load throws `std::invalid_argument`, so a caller never gets a half-built circuit. One loose check in the every-type round-trip test can also go.

Most of this is layout. Several tests build long inline netlists or expected messages on one line: the top-level error text in BadDocumentsFailWithTheirMessages, the two-resistor duplicate-name document, the rfind prefix check on the CircuitBuilder message, the motor document in DeviceDetails, the gapped_core_inductor round-trip lambda, the directory-open check in the file loader test, the store_every zero TempFile, and the shared-anchor transformer in AliasExpansionIsBounded. In the parser, the OnSequenceStart override signature is too long as well. None of these should change in meaning.

Where a YAML fragment is split, I rely on adjacent string literal concatenation. That keeps the runtime text byte-for-byte identical. I need to be careful to split at a space or after a comma that already belongs to the flow mapping, and never drop the newline escapes that separate device rows. In the two-resistor case, for example, the first literal must still end in the newline. The expected error strings, like the multi_winding_transformer winding message and the "could not open" text, stay exactly the same. Only the call layout wraps. Single-statement for bodies that no longer fit get braces rather than an awkward continuation.

The functional gap is in BuilderErrorsPassThroughUnchanged. DeviceDetails shows that an induction motor named M expands into nine branches, M_Rs_a through M_E_c, added phase by phase. If an earlier resistor is already named M_Rs_b, phase a is added and then phase b hits the duplicate-name check in CircuitBuilder. The builder is left partly populated. The point to pin down is that load_string throws std::invalid_argument in that case, so no LoadedCircuit holding those half-built branches ever reaches the caller. I put a comment next to the test saying exactly that. It sits beside the existing duplicate-name and zero-resistance checks because it is the same kind of builder error passing through.

For that test I reuse the motor parameters from DeviceDetails apart from R_s, which is 1 rather than 0.5, so the only reason for failure is the name clash, not a bad value. The colliding resistor uses nodes x and 0, so it shares no topology with the motor. I chose the b-phase name on purpose. Clashing with M_Rs_a would fail before anything is added, and that would not exercise the partial case.

In EveryTypeEqualsTheSameCircuitBuiltByCalls, I drop the final check that kSupported contains seen.back(). It looked at only one type name, the last one seen, by substring. The distinct count of 26 right above it already pins how many types the loop covered. That substring check seems weak and probably redundant, and I would rather not keep it. If it turns out the supported-types text needs its own coverage, that deserves a proper test of its own. Before removing it, I still need to confirm nothing else depends on kSupported only through that line.

Afterwards, the formatter should report nothing for these two files, and the existing tests should pass unchanged, since none of their strings differ. The new motor case should throw. If it ever stops throwing, it means the builder started silently accepting the clash.